On console (Tektronix-style) devices, graphics are held in a record buffer, so lines the application writes to standard output can appear before graphics it has already sent. Application output should follow the graphics sent so far. Forcing output when nothing new has been drawn should also write nothing, rather than a record that holds only the restart address.

Today `SENDBF` handles devices with codes below 101 through `QQWSBF`. For other devices it writes the held record when `isConsoleDevice` is true and `recordLength > 0`. It writes a leading space plus `held()` to `plotUnit`, then calls `restartWithPrefix`, which copies `tektronixPrefix` back into `recordBuffer`. That prefix is GS plus the last point's address: 6 bytes for device 161, otherwise 5. So the buffer is never empty after a flush, and a second `SENDBF` with nothing drawn still writes a line that is only the prefix.

I'll move the console branch into its own function and declare it in the header, so code that is about to write standard output can flush the pending record first. Inside it I add a check. When `recordLength` equals the prefix length and the bytes match `tektronixPrefix` exactly, I return and keep the buffer, so the next vector still continues from that point. I compare the bytes rather than only the length, because a fresh vector of the same length could follow a different prefix. I'm also pulling the length rule into one helper, so the check and `restartWithPrefix` cannot drift apart. Tests should check these cases. Two flushes in a row write one record. The 6-byte case for device 161 is covered. Non-console devices write nothing. Device codes below 101 still go through `QQWSBF`. Which callers need the new flush probably still needs a look.